After a failed exchange the cementing-station link sends its next packet at once. The station answers every packet it gets, so each bit of junk on the line costs an exchange and leaves another answer queued, and the plug-in ends up reading ever older frames. The pace also rests on the local wall clock, which can be set back. The link should keep one exchange a second in every case and start clean after a failure. It should also report when good frames actually arrived, so the plug-in can stop counting volume while the station is silent.

Today `exchange` waits for the next second of `lib::get_local_time()`, or of a clock a test swaps in through `set_clock`, but only while `link_lost_` is false. After a failure it skips the wait and sends the next packet at once, then reads 24 bytes after syncing on FE FF. The station answers each packet. So when junk lands on the line, every failed sync or bad CRC triggers an immediate resend, each resend queues one more answer, and we stay behind. Frames parse fine but are stale. Nothing drops what is waiting before we ask again.

The fix is to keep the pace even after a failure and to call `port.purge_input()` before the packet whenever the previous exchange was lost. A late answer or leftover junk then cannot be mistaken for the reply to this packet. The wait stays bounded at 150 sleeps of 10 ms, so a clock that stands still cannot hold the line. The only case that skips the wait is `last_second_` still at −1, which means this link has never exchanged. Instead of the function-pointer clock I will use `os::clock()`: `now_ms()/1000` for the second and `sleep_ms(10)` for the wait. That gives tests one manual clock shared with the plug-in, and it replaces the local time that can jump. `set_last_second` becomes `restart_pace()`, which stamps the current clock second. The plug-in's `begin_registration` calls it, so the first exchange of a recording waits for the next second.

The plug-in also needs to know which stretches of time the station actually vouched for. A yes/no `link_lost_` loses that information. On each good frame I record the time in a deque of runs. Each frame holds for `frame_hold_ms` = 1500, which is one second plus half of the next, so normal jitter leaves no gap but a dropped frame leaves a short one. A frame at or before the end of the last run merges into it, using min for the start and max for the end, which also tolerates a slightly out-of-order time. Otherwise it starts a new run, and the deque is trimmed to `max_runs` = 64. `covered_ms(from, to)` sums each run's overlap with the window. `last_frame_ms()` returns the newest frame time, or nothing before the first. `good_frames()` counts frames. `frame_received` is public so a test can play the station without a real line. A separate mutex guards this state, because the plug-in's cycle reads it from another thread.

Other parts must follow. The header comment and declarations need updating. The plug-in uses `last_frame_ms` to open and close silences. The test fixture moves an `os::ManualClock` and feeds a frame before the job starts.

Tests should check several things. A failed exchange is followed by a purge, and the next exchange waits for a new second. Also check whether a standing manual clock still lets `exchange` return; that depends on how `sleep_ms` behaves there, which I need to check. Frames one second apart should form a single run. A missed frame should leave a hole of about 500 ms in `covered_ms`. Windows that partly overlap runs should count only the overlap.